mevolt-convert has rough edges around the command line, interrupts and its output. A misplaced or repeated -I or -O is silently dropped or reattached to another task, and the user gets only the bare usage text. Ctrl-C has an effect only once argument parsing is over. Tasks it keeps from starting print no ending, the exit status can still be 0, and nothing says the batch was stopped. Lines logged while a task is being built carry no task number, and a task's fatal message can show up twice. Each of these should be reported clearly and exactly once.

Today `main` parses the arguments (or prepares the batch file) before it blocks the watched signals and starts the `WatchSignals` thread. A Ctrl-C during parsing or `batch.Prepare` therefore gets the default action instead of the orderly stop the header comment promises. I want the mask and the watcher to be the very first thing in `main`, so every later thread, Qt's included, inherits the mask. That forces a clean shutdown of the watcher on every early return. I'll wrap the existing end-of-main sequence (set `g_driver.finishing`, `pthread_kill` with SIGUSR1, join) in a `stop_watcher` lambda and call it on each usage-error path and at the normal end.

An interrupt that arrives before or between tasks leaves some endings never reported. `RunTasks` only ANDs `endings[...].finished`, so such tasks vanish from the output. In that loop I'll print "task N: stopped" to stdout for every ending that never happened while `g_driver.interrupted` is set. The mapping through `g_driver.batch->Number(i)` stays as it is. After the watcher is stopped and the logger detached, `main` prints a final "batch stopped: interrupted" line to stderr. It also raises status 0 to 1, because an interrupted batch never counts as a full success even if every started task happened to finish.

`ParseArguments` is too permissive. `pending_input_options` is a plain string, so an empty -I can't be told apart from no -I. An -I followed by anything other than -i just waits and lands on a later input, possibly in the next task. A trailing -I is ignored. -O is accepted before any input or after -o, and a second -O silently replaces the first. I'll make the pending options a `std::optional`, track whether -O was given for the current task, and reset that flag when a new task starts. Each of these cases gets a specific message through a new `AError` out-parameter. `main` prints it prefixed with "mevolt-convert: " before the usage text and still exits 2. Other bad arguments leave `AError` empty and keep the plain usage. The -O check runs before the duplicate check, so the task number in "a second -O for task N" is always the one currently being collected.

The log prefix comes from `task_of`, which is filled only after `BuildTask` has added the task. Everything the engine logs while opening inputs and outputs is therefore unnumbered. I'll add a `building` field under `g_driver.lock`, set and cleared by a small RAII guard inside `BuildTask`, and use it as the fallback in `SetOnLog`. Because the guard clears it on every return path, a failed build can't leave a stale number behind.

A task's fatal message is already reported as its "error:" ending. In the logger I'll drop messages at `llQuiet` that belong to a task, registered or being built, so the message appears once. Messages with no task keep going through. On the engine side, `transcode_init` stops logging its own error and leaves it to the run's ending, which fits this scheme. Whether every fatal path really arrives at `llQuiet` still needs checking against the logger's level mapping.

Tests should pin down several things. Each new parse message should appear with exit 2: -I before -o, -I at the end, -O before the inputs, -O after -o, and a repeated -O. An empty -I followed by -i should still be accepted. An interrupt delivered before any task starts, and one during a multi-task run, should produce "stopped" lines for the untouched tasks, the final batch-stopped line and exit 1. Lines logged during a failing build should carry the task prefix, and the task's fatal error should be printed only once.